The batch run opens the inventory equations on a thread of its own while the databases are selected. That thread competes for cores with the selection's build threads. The opening should instead run on a core that the early selection has stopped needing, once its threads run out of databases. That keeps the extra work from slowing the selection.

Today SeleccionAnticipada starts worker threads that take databases by index from siguiente_ until none are left, fulfilling the report and table promises, and then simply exit. Meanwhile the batch command opens the KAV equations with its own async thread, so both compete for cores at the start. I want the selection to accept an optional callable, despues, run by the first worker that finds no more databases. That core is idle anyway. I prefer this to a hook the caller polls or a separate thread, because it needs no extra thread and no timing guess. The opening itself becomes a prepared pair of abrir and tomar, so the calculation still gets the equations, or the failure to open them, even if abrir never ran.

Edge cases: only one worker should run it, so an atomic exchange on despuesTomado_ guards it. The call is skipped when parar_ is set, meaning the object is being destroyed. An empty function is allowed. The callable must not throw, because it runs on a worker thread. A test should check that it runs exactly once before reset, and that the selection's results stay unchanged.